When I join files with a wildcard such as ch\*.txt, the matched files come out in plain character order, so p10 lands before p9. That breaks chapter-numbered sets, including Japanese names written with full-width digits (第２話, 第１０話). Expanded names should sort with numbers compared by value, full-width digits included, while letter case stays ignored.

Right now the Windows wildcard expansion orders matches by name with letter case ignored; the existing test comment on the *.txt case says exactly that. It is probably a case-insensitive character-by-character comparison, so runs of digits are compared as text and p10 sorts ahead of p9. I want the comparison to pull out runs of digits and compare them by numeric value. The full-width digits have to count as digits too, and the names are in the multibyte code page, so the comparison must walk whole characters rather than bytes. Otherwise a trail byte could look like an ASCII letter or like a backslash (0x5c), and the comparison would go wrong. Leading zeros and very long digit runs need a defined order that does not overflow. Comparing by run length after stripping zeros avoids parsing the number into an integer.

The test sets up a ch folder holding p10, P9 and p1, plus two double-byte names that the source comment calls 第２話 and 第１０話. Each file holds one character. Expanding ch\*.txt should give "19T20". That pins three things: 1 sorts before 9 before 10 even when the case differs (P9), the full-width ２ sorts before １０, and the ASCII names come ahead of those.